A page whose note came from an older installation, written in GB18030, cannot always be saved again. A note of 100 Chinese characters fits the 256-byte text field in GB18030 but not in UTF-8, so resaving that page fails even though the older program wrote it without trouble. Such a page should save, with the note in GB18030, and read back unchanged. A note that fits in neither encoding should still be refused, with the existing file left untouched.

The save probably encodes text fields as UTF-8 and refuses any field over 256 bytes. The existing test already expects a too-long record to throw ExamFileError and leave the old bytes in place. A Chinese character takes three bytes in UTF-8 and two in GB18030. So 100 characters need 300 bytes in UTF-8 and are refused, while the older program stored them in 200. I could truncate the note, but that silently loses text. I could write every field in GB18030, but that would change files whose text fits in UTF-8 today. So I keep UTF-8 when it fits and fall back to GB18030 only when it does not. The reader must tell the two encodings apart; I still need to check that the loader already accepts GB18030 text, since older files use it.

The bounds matter. 128 characters are exactly 256 bytes in GB18030 and must save, so the field takes all 256 bytes with no terminator. 129 characters need 258 bytes and must throw before the old file is touched. The test should pin the BA BA bytes in the file, the round trip through LoadQuantRecord, and the refusal leaving "older file" in place.